Two switch statements in the USM hashing code, digestOf and HvUsmHashOfProtocol, put each case label and its return on a single line. This probably does not match the layout the rest of the codebase and its formatter expect, so an automatic formatting check would flag the file. I want these switches laid out in the project's usual style, with no change in behaviour, so the file passes formatting checks and reads the same as the surrounding code.

Right now digestOf maps each HvUsmHash value to its OpenSSL digest (Md5 to EVP_md5 through Sha512 to EVP_sha512) and still returns EVP_md5 after the switch. HvUsmHashOfProtocol maps the integer auth protocol codes 2 through 7 to the hash enum values, with std::nullopt as the default. Both put "case X: return Y;" on one line. A formatter configured to forbid short case labels on a single line will probably rewrite these, so the file drifts from the enforced style. I'm only moving each return onto its own indented line under its case label. The mapping, the order of cases, the fallback after the switch in digestOf and the default in HvUsmHashOfProtocol all stay exactly as they are.

I'm not turning these into lookup tables or merging the two functions, even though the parallel structure might invite it. That would be a behavioural refactor in a formatting-only change, and it would make review harder. There are no edge cases here because the semantics don't change. Existing tests of the protocol-to-hash mapping and the digest selection should pass unchanged. The one thing worth pinning is that codes 2–7 still map to Md5 through Sha512 and that anything else still yields nullopt. Other files with the same one-line case style probably need the same treatment, and that still needs a look.